The namespace-based tests decide the capture tool is ready as soon as it holds a socket, but a socket may not yet be bound to its interface, so early packets can go uncaptured and the tests become flaky. They should wait until capture is really open.

Right now the live test file keeps a private helper in its anonymous namespace. It polls /proc/<pid>/syscall up to 100 times, 20ms apart, and reports readiness once the tool is sleeping in poll or ppoll. The namespace fixture's waitUntilToolOpened uses a weaker check: it scans /proc/<pid>/fd for any "socket:" link. That races with the bind to the interface. Rather than copy the poll check into a second place, I'm moving it next to BasicToolProcess, declaring it in ToolProcess.h and defining it in the .cpp. That file needs <fstream> and <sys/syscall.h>, and it has to spell out std::chrono::milliseconds because the ms literal is probably not in scope there.

The #ifdef SYS_poll guard has to stay, since some architectures only provide ppoll. Once the fixture finds a process whose comm is Netsiphon, it should return that pid's polling result directly. If waitUntilPolling times out after about two seconds, the fixture fails instead of retrying until its own deadline. Existing tests that send packets right after startup are what should pin this down.